Quitting the app from the shell's Quit action, the main window, or the menu bar ends the process right away. The store's containers (the apps and the proxy in the host's engine) keep running after the app is gone. Quit should first stop those containers and show that they are stopping, and only then exit. Otherwise apps keep running with nothing left to manage them.

Right now the app delegate ends the event loop directly. The ShellActions quit callback and the main window's quit handler both call QCoreApplication::exit(0), and the menu bar's quitApp does the same. None of them go through AppState, so nothing stops the containers before the process ends. I want every quit path to call app_->quit() instead. AppState then stops the agent, the runner and the HTTPS forwarder, stops the store's containers off the main thread while appsStopping reports it, and only then calls its exitApp hook. In the delegate's constructor I set exitApp to QCoreApplication::exit(0), so AppState itself never touches the event loop and tests can supply their own hook.

Edge cases: a second quit while one is already running must do nothing, and exitApp must be called only once. The aboutToQuit connection to prepareForQuit stays as it is. Tests should run against a fake engine. They should check that only this store's containers are stopped, that one held stop keeps exit from happening until it returns, and that an engine that is down still leads to exit, probably with appsError set.